The command-line mode of mupak, which packs each folder argument into FOLDER.zip.mp3, has several gaps. One archiver error stops the whole run, so the folders after it are never packed. A skipped existing archive exits 0, so scripts cannot tell it from a success. Named pipes inside a folder can probably make a run wait forever. Unreadable folders and very long paths need sure handling. Folders named like options, such as "-reverse", must still be packed. Wanted: every folder is attempted, each problem is named on stderr, --help and --version work, and the exit status tells packed, failed, skipped and bad-option apart.

Today RunCommandLine walks the arguments and records only one flag, failed. A Cancelled outcome prints "スキップしました" and leaves the status at 0. When the archiver throws, the catch shows the error, sets failed and breaks out of the loop, so the remaining folders are never tried. Nothing parses options, so "--help" is treated as a folder name. An argument like "-reverse" may also reach Qt as one of its own options. I need to check the order in which main hands arguments to QApplication.

The status fix is simple. I add a second flag, skipped, set in the Cancelled case, and I drop the break so an exception fails only that folder. Failure takes priority over a skip. I keep the status values as named constants beside the usage text, which documents 0, 1, 2 and 64. For options I rejected "anything starting with '-' is an option" because that would make a real folder called "-reverse" impossible to pack. The rule is: an argument is a folder if it does not start with '-', or if it names an existing directory. Otherwise --help and --version print their text, and any other dash argument returns a usage request with that argument. Any option request returns before packing starts, so "A --help" packs nothing and "-x" exits 64.

The file tests need a harness that survives hangs and can drop root. RunMupak gains a "timeout -s KILL 60" wrapper, so a run stuck reading a FIFO gets killed instead of freezing the suite. It also gains an optional asUser that runs the program under setpriv with nogroup and cleared groups. A root runner can read a chmod 0 folder, so the locked-folder test hands the whole scratch folder to nobody first. If setpriv is absent, the test skips itself rather than passing for the wrong reason.

The new tests pin down these behaviours. Two FIFOs, one of them named fifo.mp3 so the extension filter does not hide it, must be left out and named on stderr, and the exit must still be 0. A locked subfolder, and then the locked top folder, must fail A with exit 1 and produce no A.zip.mp3, while B still packs. After restoring the permissions the source file must still exist. A file under a path longer than 4096 bytes, built by MakeDeepFile, must appear in the archive under its relative name. I list the members with Python's zipfile here, since I am not sure ZipNames copes with such names; that needs a look. Folders "-reverse", "-style" and "plain" must each be packed. A file whose name contains quotes, which the archiver cannot be given, must fail A and still let B through. A missing folder next to a skipped archive must give 1, not 2.

The existing test for a skipped archive changes its expected status from 0 to 2, with a comment that the skip does not count as a failure.

Whether the packing code already avoids opening FIFOs and reports unreadable directories, instead of silently writing a partial archive, still needs checking. These tests will show it either way. The deep-path case probably depends on walking directories relative to an open descriptor rather than building full paths.